Boot loader faults for tests can only be set by writing the whole "bootloader.txt" file by hand. We need a way to set a single fault, or clear them all, while keeping the other faults in place. It should also reject unknown keys and bad values. The handheld must never read a half-written file while it waits.

Right now the header only exposes BootLoaderFaultsFile and ParseBootLoaderFaults for the faults file, so the end-to-end download test writes raw "key = value" text through an ofstream. That has three problems. A typo in a key is only noticed when the boot loader parses the file. Setting one fault wipes the others. And a loader that reads the file each time an opener of the port is served could catch it mid-write. I'm adding SetBootLoaderFault(state, key, value, error). It reads the existing lines and keeps every line whose key is not empty and differs, then appends the new "key = value". It runs the whole result through ParseBootLoaderFaults before writing, so "wipe" or "silent = maybe" fails with a reason. It writes to a ".new" file beside the real one and renames it over. The key "clear" skips the reading and the check and writes an empty file the same way.

The header comment should mention the new way in. The download test switches to a "key value" helper that clears the file first. A unit test should pin down three things. Replacing a key keeps the other keys. Bad keys and bad values are refused. "clear" leaves a zero-length file.